The suggestion index is built on the GUI thread the first time a keystroke needs it. On a large table, that first keystroke freezes the window while the index is made. Typing should stay responsive. Suggestions should appear on their own once the index is ready, and a new file should start a fresh index.

Today Form1 holds a unique_ptr to a SuggestionIndex. The first keystroke that needs suggestions constructs it synchronously from rstInfo and the database, and a DatabaseError is caught to mean "no suggestions". A SuggestionIndex benchmark against the million-row table would show how long that freeze is. I'll replace the owned index with a build object created per file, started on the first keystroke, that makes the index on another thread. suggestionIndex() returns its index once it exists and null meanwhile. Form_Load and wireHandlers both need a fresh build, so that goes into newSuggestionIndex, which deletes the old build.

The user who typed during the build shouldn't have to type again. So I'll remember that a keystroke went unanswered because a build was running, and rerun Text7_Change when the build signals it is done. cherche_Click clears that flag so a search doesn't pop the list back up. showNoMatch is asked for by Enter and can wait for the build. The other names have to be fetched from the database on the GUI thread before the build starts. The existing GUI tests need QTRY_VERIFY, because the list now opens asynchronously. A new test should pin down two things. A table already at its memory limit gets no build at all, and a normal table yields an index whose first suggestion for "bord" is BORDEAUX.